Every end-to-end test fixture builds its own zuzudid-client command line. Each repeats the binary path, the server port and the sign/--name/--line argument layout. The copies have drifted in small ways and make new tests verbose. We want one shared way to invoke the client and to assemble sign arguments.

Today several fixtures derived from ServerFixture, such as ServiceAdmin, Status, Audit, EndToEnd, EdgeEndToEnd and the PAdES test, each build an argv starting with ZUZUDID_BIN_DIR "/zuzudid-client", "--port" and the server's port. They then call runProgram, some with a ZUZUDID_PASSWORD_KEY environment and EndToEnd with optional stdin. Sign calls repeat the same shape everywhere: "sign", in, out, "--name" with a name that is "Contrato" in every spot except EndToEnd's caller-supplied default, then a "--line" pair for each line, then extra options. I'll put both patterns on ServerFixture itself. runClient takes args, an optional Environment and optional input and forwards them to runProgram. signArguments is static, since it touches no state, and only builds the vector, so callers choose which client path runs it.

Defaults matter. env defaults to empty, input to nullopt, extra to empty and name to "Contrato", so existing calls keep the same behaviour. Argument order must stay exactly as it is, with lines before extra, because the PFX test puts --pfx-password-file after its lines. Every fixture's helpers then collapse into one-line calls. The existing end-to-end tests passing unchanged is the real check that the produced command lines match.